Several extension source files each keep their own copy of small shared pieces. The interned attribute names x, y, z, w are built separately in the rect code, the window code and the vector template. The ValueError reporter that raises a shape's text is written twice. The 0–255 colour clamp is written twice. The copies can drift apart, and each one adds duplicate interned names at module setup. One definition of each is wanted, shared through the common headers, with no change in behaviour.

In this file, read_attributes and attribute both look up vector components through a local table. The table is components, an array of pointers to four file-level Name objects for x, y, z and w. read_items passes a local refuse_shape to vx::read_numbers, and refuse_shape only raises ValueError with shape.text. The sequence reader elsewhere has an identical refuse_length. The window code defines its own name_x and name_y, and the vector template has attribute_names. That is several interned copies of the same strings.

I'll put one inline vx::component_names[4] next to Name in the names header, so it is interned with the module's other names. This file then pulls it in with a using and indexes it directly, which drops the pointer indirection. The window file keeps name_x and name_y as references into the shared array, so its own uses stay as they are. The vector template reads vx::component_names instead of attribute_names. I could instead have moved the pointer table itself into the header, but a plain array of Name is simpler and matches the vector template's form. The shape refuser becomes vx::refuse_with_text, marked cold, beside Shape. clamp_channel moves next to from_python and replaces the clamp copies in the colour and sequence code.

Order matters: index 0..3 must stay x, y, z, w, because read_attributes reads the first n in that order. The existing tests should still pass. They should pin down that a duck-typed object with x/y attributes still converts, that a wrong-length tuple raises ValueError with the same text, and that colour channels below 0 or above 255 clamp rather than wrap.